In the test data dialog, the Load and Save buttons sit inside the same button box as OK and Cancel. The platform style then decides their order and placement, so they mix in with the accept/reject buttons and look like part of closing the dialog. Load and Save should be grouped on the left and kept visually apart from OK and Cancel on the right. There should also be a little breathing room above the button row.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel. It then adds load_ and save_ to that box with the ActionRole, and puts the whole box at the bottom of the QVBoxLayout. Because they are in the box, the style's button layout controls where the action buttons go relative to OK/Cancel. So I can't reliably keep them together on one side.

My plan is to create load_ and save_ as plain QPushButtons owned by the dialog and keep autoDefault off on both. The button box then holds only Ok and Cancel. I'll build a horizontal row with load_, save_, a stretch, and then the button box, and add it under the columns after an extra spacing equal to the layout spacing. I prefer this to re-roling the buttons inside the box, because any role still leaves placement up to the style.

The clicked connections and ConnectOkCancel stay as they are. Render probably still sets the Load/Save text, since the buttons are created with no label; that is worth checking. SetFixedSize still applies. A test should check that Load and Save are no longer children of buttons_, still trigger presenter_.Load/Save, and that Enter still activates OK rather than Load.